This showcase program keeps a private helper for reading the template and data files as UTF-8 text. The shared showcase support header now provides the same file-reading behaviour, so the program should use that shared version and stop carrying its own duplicate.

Right now the program defines ReadText in its anonymous namespace. It opens the file, prints "cannot read <path>" to stderr on failure and returns an empty string, and otherwise decodes the bytes as UTF-8. main passes its output for the template file and the data file to TTemplateManager::ReadTemplate. The shared showcasekit header now has an inline showcase::ReadText with the same behaviour, including the same stderr message and the same empty result on failure. Keeping two copies invites drift, so I delete the local one and include showcasekit.h.

The call has to be qualified as showcase::ReadText. The local definition in the anonymous namespace disappears, and I shouldn't depend on using-declarations. Pause stays local for now, although the kit probably has a similar event-loop helper that deserves a look later. The includes of QFile and cstdio may no longer be needed here, but they do no harm. Behaviour stays the same, so a build and an ordinary run should be enough to check it.